The security controller has no way today to register the app as the handler for URL-open Apple events, and no way to start or stop the system event listener. Java needs to drive both: start URL delegation, start listening with a delivery mode, an optional client and a system-test flag, and stop listening again. Each controller should own its own delegate and listener.

Right now SecurityControllerSwift has a defaulted constructor and exposes only the presentation and input-handler controls, such as the static stopInputHandler. There is no app delegate and no event listener tied to it. I'm adding startAppDelegation, startEventListenerWithDeliveryMode and stopEventListener. I'm also adding two const shared_ptr members, sharedAppDelegation and sharedEventListener, built in the constructor. I only forward-declare AppDelegateSwift and EventListenerSwift in the header and include their headers in the implementation, so the header stays light. Making the members const and per-instance means each controller gets its own pair that can't be swapped out later. I could have used process-wide singletons like shared(), but that would make controllers share listener state.

The delivery mode and client come in as string_view, with client as an optional. They are passed on unchanged, so a missing client reaches the listener as nullopt and is never turned into an empty string. The listener probably reports events from platform threads that attach to the JVM. So the JNI bridge needs to detach those threads when they exit, or the JVM can't shut down. Threads the JVM started itself must never be detached. A test should check three things. First, two controllers hold distinct delegate and listener instances. Second, stopEventListener removes the monitors that the last start installed. Third, a platform thread that attaches through getJNIEnv is detached when it ends.